The recent-projects list does not survive a restart: projects opened in one session are gone the next time the program starts. The list should live in the same settings file the program already uses for its other choices, such as the print and template dialogs. It should keep the newest entry first and each project only once, so users can reopen recent work.

Today recentProjects() and rememberProject() each build a bare QSettings() to read and write the "Projekte/zuletzt" key. A default-constructed QSettings takes its organisation and application names from the application object. Probably no organisation name is ever set, so the list goes to a location named after no organisation, and nothing is found there again on the next start. The print and template dialogs open QSettings with the native format, user scope and the name "tessora". I'll make the recent list use exactly that. I could instead set an organisation name on the application at startup, but that would move where every other bare QSettings user writes, and the dialogs' choices might be stranded in a new place. A small helper in the anonymous namespace returns the named QSettings, and both functions use it, so reads and writes cannot drift apart.

The existing logic in rememberProject stays as it is. It makes the path absolute, prepends it, and trims the list to kRecentProjectCount. The test should call rememberProject for a, then b, then a again. It then opens the same named settings directly and checks that the first two entries are a then b, with a appearing once. It should also check that recentProjects() returns the same list. I'll compare only the first two entries because the real user settings may already hold other paths.